When the UI loader logs a problem, such as an expected key that is missing, the message does not say which file or which line caused it. That makes faulty layout files hard to fix, mostly when files include other files. A log sink should be able to ask, while a load is running on its thread, which file is being read and at what line, and place each message there.

Today loadUI reads the file text and hands it to _parseUI. _parseUI builds a Parser on the stack and runs parseObjHeader. Nothing outside that call can learn which file or line is being read. The logger only gets the message text. Loads can nest and can run on more than one thread, so a single global "current file" would be wrong. I will keep a thread_local stack, in the same way as t_includeDepth and t_blockDepth. Each entry lives in the frame of the function that parses the file, so pushing and popping allocate nothing. An entry holds the file name as given (not owned), a Parser pointer that stays null until the parser exists, and a link to the outer entry.

loadUI pushes only after the text has been read. That way an unreadable include is still reported at the including line. _parseUI attaches its parser to the top entry only when that entry has no parser yet, and clears it again before the Parser is destroyed. s_getParsePosition returns false when the stack is empty, and line 0 when no parser is attached. The pop asserts that the entry is the top one. applyScriptlet should probably push an entry too; that needs a look. Tests should cover nested files, the line reported at the point of a logged message, and the false result outside any load.